Selection shapes should scroll the picture like the existing drag does. When I drag a rectangle, ellipse or lasso selection past the right edge of a picture larger than the view, the view should scroll to the end. The shape should keep growing over the part that comes into view, and its start should stay on the picture point I pressed. Every shape tool needs to behave the same way.

The existing selection tests check shapes drawn inside the visible area, such as ellipse points following the radius. Nothing covers a drag that leaves the view while the picture scrolls under the cursor. The risk is that a tool keeps its anchor in screen coordinates instead of picture coordinates. If it does, autoscrolling moves the start point, or the shape stops at the old edge. I want one check that runs the rectangle, ellipse and lasso tools, so no tool is left out. I'd rather have that than a separate test for each.

The setup is a 1000 by 800 picture. I press at (300, 200), move inside the view, then move to 50 pixels beyond its right side, release, and advance the clock so the scroll timer can run. ScrollX should be 600, which is the end. For the rectangle and lasso, the mask's first column stays 300. The ellipse is centred on the press point, so its left edge is 300 - 699, clamped to 0, and I compare against std::max, which means including algorithm. For every tool the last column must reach at least 998. Each case resets the scroll and deselects first, so the cases don't affect one another.